The engine's error code is a public field, Ttda::ErrorCode, that any caller can read and also overwrite. The transfer operations (ReceiveStore, SendCustomers, ReadMemoryBlock) return only a bare yes or no. Callers should be able to read the last error without being able to change it, and each transfer should report its outcome as a result that can be asked whether it succeeded. The Identify tests need to follow that new way of reading errors.

Today the Identify tests check the engine's state by reading h.tda->ErrorCode directly. They cover four cases: a successful handshake for each protocol generation, a silent analyser that runs both handshakes and ends at generation 0, a port that fails to open, and a connect that fails after an earlier check. The other suites read the same field, and they test ReceiveStore, SendCustomers and ReadMemoryBlock as plain booleans. The engine is moving away from the raw field. It will offer a read-only accessor, and the transfer calls will return an object with ok(). The host will also be built from a message catalog. Every test that touched ErrorCode has to switch to reading it through the accessor.

In this file there are no transfer calls, so the only change is to read h.tda->LastError() wherever h.tda->ErrorCode was read. The expected values stay exactly as they are: 0 after a good or silent handshake, ErrorRs232 when the port fails to open or a connect fails. I keep the checks around them unchanged. These are ProtocolGeneration, Commands(), Reply being empty, a single error box, and the clock staying under 1000 ms on a closed port. This way the tests still show that behaviour itself did not move.

The open question is whether LastError() returns something that compares equal to both 0 and the named error constants, the way the field did. The other suites compare it to 0 and to ErrorCanceled, ErrorTimeout and others in the same way, so it probably does. The case where a later good command does not clear ErrorCommand is pinned elsewhere and should keep holding through the accessor.